In developer mode, the obstacle-outline and vector-field overlays only show while their keys are held under the capital key codes. If the keyboard reports a lowercase letter, holding R or V does nothing. Both overlays should respond to the letter in either case, like other developer keys.

Today the draw pass gates the obstacle outlines and the vector field on KeyHeld with integer codes 82 and 86. Those are the capital 'R' and 'V'. KeyHeld checks only one engine code, and a keyboard gives the letter in its own case. Without caps lock or shift the small code probably arrives, so the overlays never appear. The key-state header already has LetterHeld, which checks both the capital and the small code, and the level editor already uses it. The fix is to make the two constants chars, 'R' and 'V', so their meaning is readable, and to call LetterHeld instead of KeyHeld. The same case bug probably exists in the other developer keys elsewhere, such as the score, reset and hover-readout keys, so they should get the same treatment for consistency.

LetterHeld assumes it is given a capital. Both constants are capitals, so that holds. A test should check that holding either 'r' or 'R' in developer mode draws the outlines, and that either 'v' or 'V' draws the vector field. It should also check that neither overlay appears when developer mode is off.